Several test files each keep their own private temporary-folder helper built on mkdtemp, while the shared test support library has a better one. I want one temp-folder helper that every test target can use without having to link the support library.

Right now TempDir is declared in the support header and defined in this source file. Its constructor tries up to 100 random "pruv-test-" names under the system temp folder and throws if none can be created. Its destructor adds owner permissions back before calling remove_all. Because it lives in pruv_test_support, the pipeline and taxonomy tests don't link it. Each of them carries its own mkdtemp copy instead, and those copies never check for failure or restore permissions.

My plan is to move the whole class into a header-only file with inline member definitions, give it the write helper the local copies had, and delete the definitions from this file. The support header then includes the new one. In the other tests, the new header declares `pruv::testing`, which hides gtest's `testing` for bare `testing::` references inside pruv, so those calls need `::testing::`. The existing tests that use TempDir should still pass unchanged.